Opening a file is currently done two ways: the image readers in this file and `openRegularTiff` use a "quiet" open, while other code uses the ordinary one. `openRegularTiff` even carries a `quiet` flag that each caller must set. The distinction should go away. Every reader (plain TIFF, IMG header and data, VKDN header and data) should open its file the ordinary way, and `openRegularTiff` should no longer take a quiet choice. The readers should still refuse with the same messages and reasons when a file cannot be opened. One path is easier to reason about and to keep consistent.

Every reader here except `readTiff` builds a `ReadFile` and calls `openQuietly`. That covers `load`, which sniffs the first 15 bytes, and `readImgHeader`, `readImg`, `readVkdnHeader` and `readVkdn`. VKDN passes `QIODevice::Text` along with `ReadOnly`. `readTiff` goes through `openRegularTiff(name, "rm", nullptr, true, &reason)`. That helper checks its `quiet` argument and picks either `openQuietly` or `open` on its own `ReadFile`. So the choice between two open styles is spread across every call site, and the helper carries a boolean whose only job is to pick one.

I want one opening path. The quiet variant exists beside `open`, and I don't see it adding anything these readers depend on. On failure, each reader builds its own refusal from `file.errorString()`, and the header readers also use `file.error()`. So I'll switch each call to plain `open` and keep the same flags. In `openRegularTiff` I'll drop the `quiet` parameter and always call `open`, and it will still copy `errorString()` into `reason` when a pointer is given. I could keep the parameter and just pass `false` everywhere, but that leaves a flag with one value and a branch that never runs. Removing it is cleaner. Whatever `open` does beyond `openQuietly` (probably some reporting of its own on failure) will now run for these readers too. I need to check that in `ReadFile` so I know what changes for a missing or unreadable image.

The refusal texts stay exactly as they are: "Can not open (1)", "Can not open (2)", "Can not open" and "Can not open TIFF". The bracketed error code in the header readers also stays. Callers that passed `true, &reason` now have one argument too many and won't compile, which helps me find them. A call that passed only a boolean as the fourth argument might not fail as clearly, so I'll search every use of `openRegularTiff`, including the one in `readTiff`. I also need to decide whether `openQuietly` still has users elsewhere or should be removed from `ReadFile`.

A test should try to open a path that doesn't exist through each reader. It should check that the reader refuses with its usual message, that the reason is not empty, and that `openRegularTiff` fills `reason` and returns null. It should also confirm that a valid TIFF and a valid VKDN text file still load as before, including the VKDN text mode.